The struct holding the SQL gateway settings has an unclear name, TDidav_Info, that says nothing about what it holds. It should be renamed to SqlGatewayConfig across the project, including tests and tools, so the code reads clearly and new readers can tell what the type is for.

TDidav_Info carries the gateway configuration: the main and parent ids, the server list address, and the SQL type, server IP, port, ODBC driver and credentials. ParseDidavCfg, WriteDidavCfg and DidavDbSettings take it by reference, and the tests build one by hand to point at the shared MariaDB test server. The name gives none of this away. I'm renaming the type only. Adding an alias would keep the old name alive, and splitting the struct would be a separate change. The fields and the helper function names stay the same, so there is no behaviour change.

Every use has to move together or the build breaks. That means the parser and writer signatures, DidavDbSettings, the screenshot tool's main, and the MySQL, ODBC and program-folder test fixtures, plus any remaining references I find by searching. The existing tests in this file, the bound-values round trip and the wrong-password refusal, need only the type swapped. If they compile and still pass, that confirms the rename.